A handle opened for reading on a caller's block is refused as a source by vokAppendStream with VOK_INVALID_STREAM, even when its contents are a well-formed closed stream. This happens once a refused vokReopenCopyStream has left the handle looking closed. Appending only reads its source, so that stream should be appendable like any other closed stream. Reopening such a handle for writing must still be refused. The header comments should state both rules precisely.

Today closed_frame_intact rejects a record whose capacity is below its position. It also checks for null data, a position under fmt::kMinStreamLength, a total length different from the position, and a missing end marker. vokReopenStream and, per the header, vokAppendStream both use it for their source checks. The capacity test exists to protect the caller's block. A record opened for reading has a capacity below its position, so vokReopenStream must not take that block over and grow or free it. vokAppendStream, though, never modifies its source, so that test needlessly turns away a perfectly good read-only stream.

I plan to take the capacity condition out of closed_frame_intact and test it directly in vokReopenStream, next to the call to the helper, with a comment saying why appending doesn't need it. The other route would be a flag or a second helper for append. That seems heavier than moving one condition to the only caller that writes. The header should then list the append checks explicitly: length bytes equal to position, start and end markers, a version item ending before the end marker, and capacity not looked at. It should also say vokReopenStream refuses the low-capacity record. The caveat about a record that kept a writable capacity still applies. In the hardening test I'll drop the expectation that appending from the read-only handle fails, and adjust its comment. Reopening it is still refused, and the block stays byte-for-byte unchanged.